Callers of the INI reader cannot tell a missing or non-numeric integer from a real value equal to their fallback. The cookie keep-list parser works around this by reading Count three times with different fallbacks. I want a direct way to ask whether a key holds a readable integer.

Today IniDocument::ReadInteger calls Read, runs ParseProfileInteger, and returns the parsed number or the caller's fallback. The fallback erases the difference between "absent or damaged" and "present and equal to fallback". ParseCookieKeepList needs that difference, because an unreadable Count must mean "read every numbered key". So it checks that Read has a value and then compares two ReadInteger calls with fallbacks -1 and 0. That is four lookups and a clumsy trick. I will add ReadIntegerIf, which returns std::optional<long long>: nullopt when the key is missing or does not parse, and the number otherwise.

ReadInteger then becomes value_or(fallback) on ReadIntegerIf, so the parsing lives in one place and its behaviour is unchanged. I prefer this to adding a bool out-parameter because optional matches the existing Read style. The header needs the declaration with a comment beside ReadInteger's. The cookie parser collapses to ReadIntegerIf(...).value_or(max). Tests should pin down four cases: a missing Count, a non-numeric Count, an overflowing Count (all nullopt), and a Count of 0 or -1, which must read back as the real value.